The dopegrid window tests spend a whole test case, with its own freshly built sheet window, on one check: closing a changed sheet asks first. That check fits at the end of the existing test that already edits the sheet with the edit keys and timing commands. Fold it into that test, renaming the test so its name says it covers closing too, and keep every assertion. Closing must still ask, and Cancel must leave the file untouched. Yes must save to the sheet's own file, never to a Save As location. The sample command tests get the same treatment.

Today ClosingAChangedSheetAsksFirst builds its own SheetWindow, clicks cell 0,0, cuts with Ctrl+X, and queues Cancel (choice 2). It expects close() to return false, expects the prompt to read "Quenda Dopegrid\nSave changes to s.dgr?\n[Yes] [No] [Cancel]", and expects the file still to match w.saved. It then points saveAsPath at new.dgr, queues Yes, and expects the close to succeed, the file to differ from w.saved, and new.dgr not to exist. EditKeysAndTheTimingCommandsWorkOnTheSelection already leaves a window with unsaved edits when it finishes. Building a second window only to edit and close it repeats that setup, so I move the closing steps to the end of the edit test and rename it to say it also covers closing.

I keep the explicit click on 0,0 and the Ctrl+X rather than relying on the earlier edits to leave the sheet modified. Undo and the timing actions might return the document to a clean state, and the cut makes the precondition explicit. I still need to check that cell 0,0 holds something after the last timing command, because a cut of an empty cell might not count as a change. I also need to confirm that nothing earlier in the test saves to w.path. If something does, the check that Cancel leaves the file equal to w.saved no longer tests anything. Each assertion stays word for word, so the prompt text and the Yes-versus-Save-As rule are pinned exactly as before.

The test now ends with the frame closed. SheetWindow's teardown already handled that in the old test, so it should still be fine, but I want to confirm that no check after close() touches the window. I also look at the test just above the removed one, AMissingSequenceIsForgottenButNothingIsSavedUntilTheUserSaves, to be sure its closing brace survives once the separate test is gone.

The sample command tests get the same change. The defaults check, a sample run with no options producing A4 at 150 dpi, moves into the test that writes scans with the given facts, and that test is renamed to mention the defaults. That check runs in the same TempDir with a distinct base name, run, so its output cannot collide with the Walk files. Across both files, the tests should still show the prompt on close, that Cancel keeps the file on disk unchanged, that Yes writes to the original path and not to saveAsPath, and that the default scan header is A4 at 150 dpi.